The flash exchange cannot tell a reply that answers the frame just sent from a leftover reply to the previous frame. A leftover reply can be an acknowledgement that arrived after its exchange gave up, or a second acknowledgement of a frame that was sent again. Such a stale reply can then be taken as the answer to the new frame. Each exchange should know which reply code answers its frame and which earlier code it may drop. The simulator tests' exchanges need to take that information too, so they keep building and running against the pass.

In this test file, each exchange lambda sends the frame to the simulated host with transact, copies the bytes back into the reply buffer and returns their count. The Exchange type it must match is changing. It now also takes a ReplyRule, which names the code that answers the frame and the code that came before it. runPass builds that rule per step from the expected code and the last acknowledged code. It does this because a late or repeated acknowledgement of the previous step can still be on the line, and judging the reply only by length and code cannot tell such a copy from the real answer.

Threading the rule through Exchange puts the filtering in the layer that reads the line. That layer is the only place that can read a stale reply and keep waiting. runPass only sees the single reply it is handed, so it cannot wait past a stale one. For these simulator tests, though, the host answers each transact directly and the tests are not probing stale replies. So every lambda here, the pass helper, the one that retries after silent timeouts, and the paced-line one, only needs to accept the new parameter and ignore it. Their behaviour stays exactly as before.

The same signature change reaches the scan tool program test and the device-port adapter, which also ignore the rule for now. The scripted-tool tests record each rule. They should pin down the sequence: 0x81 with no earlier code first, then each step's own code paired with the previous step's code, ending with 0x85 after 0x84. The judging logic probably needs its own tests as well: a short reply is incomplete, a reply code of the form 0xE_ is a device error, a zero rule code accepts any reply that is not a device error, and the earlier code is recognised only when it is nonzero.